The fuzz harness for the .brw reader only checks that schedule amounts and running totals are finite and representable to the cent, and that writer output has no "nan" or "inf". It never checks row dates. A record with a valid first payment date should also be caught if any row's date falls outside the calendar, so that date overflow surfaces as a finding.

Today the harness takes any record the reader accepts and walks every row. It aborts if an amount or running total is non-finite or reaches 2^53 cents in magnitude. When the listing is small enough, it also runs the writers and rejects output containing "nan" or "inf". Row dates are not checked at all. A far-off first date, or a long term, could therefore push later rows past the calendar without anyone noticing. I am adding a per-row date check to the same walk. It applies only when the first payment date is valid, because an invalid start is something the file itself can carry and is not a fault in the computation. The header comment needs to state this new property.

The walk stays uncapped, so a date check on every row adds cost to every input. That is why I am dropping the "few nanoseconds each" claim and just calling the rows cheap. How a row's date is exposed, and what counts as "in the calendar", still needs a look in the engine headers. The cases to exercise are inputs with a valid first date near the calendar's end, very long terms, and an invalid first date, which must not abort.